When someone prints from Heron, Pelican or Osprey on a machine with no printer, they get an error saying there is no printer. That same message appears when the print service itself is not running, which points the user the wrong way. Printing should tell the two cases apart, saying either "no printer" or "no print service", so the user knows what to fix.

Today a missing printer is judged by SystemPrinters::hasPrinter, which only checks that a system printer exists. Every family's Print then shows kNoPrinterText in an "Error" dialog and writes no output. A stopped CUPS scheduler also gives no printers, so the user is told to add a printer when the real fault is the service. I want the Printers interface to report whether the scheduler answers. For the system, that means opening a short connection to cupsServer() on ippPort() with a bounded timeout and counting success as "answers". A small NoPrinterText(printers) then picks kNoPrinterText or kNoPrintServiceText, and each family's print path should use it instead of the fixed text. Keeping the choice in one helper stops the three families from drifting apart. The test double needs a serviceRunning flag next to available, and the callers of the no-printer dialog still need a look.

Tests should cover each family with queues missing while the service runs, and with no service at all. Each case should check the exact text, the "Error" title, and that no PDF was written. A system-level test can compare serviceAnswers() against lpstat -r reporting "is running". When the scheduler is down, it should also check that hasPrinter is false and that the no-service text is chosen. That test depends on the machine, so it should only assert things that hold in either state.